Injected faults can make an endpoint answer 429 or 503, but the answer never tells the client how long to wait, so a client's back-off handling for throttling or unavailability cannot be tested against this dev server. A fault rule should be able to ask the client to retry after a given number of seconds. The wait should come both as an HTTP header and inside the JSON body, because some clients only get the body.

Today, when `FaultInjector::Decide` says to answer, `ServeApi` calls `WriteMessage` with the status and a short "Injected failure" text, and nothing else goes out. The decision carries only a status, because `TakeFault` hands back just the int. So I am extending the rule syntax to `ENDPOINT=STATUS[xCOUNT][,retryAfter=SECONDS]`. The parser only accepts it with 429 or 503 and caps the seconds at `MaxRetryAfterSeconds`. `TakeFault` will return the whole `FaultRule`, and `FaultDecision` will gain an optional `retryAfterSeconds`. In the router I cannot keep calling `WriteMessage`, since the body needs an extra member. Instead I build the json myself, with the same "message" text, add "retryAfter" when the rule has it, set the `Retry-After` header to the same number, and send it with `WriteJson`. Probably `WriteMessage` just wraps a message object, so the body for plain faults should stay as it is, but I should check that. The note that goes into the request log also mentions the wait.

The `/dev/fail` description in `OwnRoutes` and the `--fail` help text must show the new form. The state description should list retryAfter for rules that have one. A test should add `stats=429x1,retryAfter=60` and check four things: status 429, header "60", body `retryAfter` 60, and that the per-status request counts now include the 429.